The odds advisor only tells the user the hand's expected result and the return of a look or a swap. It does not value each move the round actually offers, such as stand, hit, double, split or not split, and it does not say which move is best. A hit is counted as taking exactly one card and then standing. Looks and swaps are valued even when they are closed. The advisor should value only the moves on offer, play a hit on to its end, cover split offers, and name the best move. Players rely on it to choose what to do.

Today the test file holds its own brute force. For every order of a small stack of unknown cards it lays a real shoe, plays the round with DrawCard, SwapCard, CompareHands, AwardSpecialBonus and CheckJackpot, and sums two outcomes in its Sums struct. One is standing. The other is drawing a single card and then settling. Expected is the larger of those two averages. Look is the same best taken per banker hole card, and each swap rank is the same best taken per swap outcome and starting row. So the truth the advisor is measured against has only two moves, and "hit" means one card. That matches what the advisor currently computes: standing and one more card of each class, walked through the banker's draws. It is also why the advisor cannot speak about doubling, splitting, or a hand of small cards that should keep drawing.

The advisor is being reworked to value each offered move by playing the hand against every way the banker can finish. That happens once for the cards as they are, once after a split, and once for each card a swap can bring. It also names the best move. The test has to follow. The brute force has grown too large to sit inline, so I am moving it into a shared OddsBruteForce.h, together with Stack and BruteForce. The stack now carries the offered moves and whether split hands may double. The truth now exposes Stand, Hit, Double, Split, Unsplit, Look and Swap, plus the raw counts it divides by orders.

ExpectAgrees keeps checking the bust and banker-stands chances, Expected, the look return and every swap return. It also checks each move's value through ValueOf. Double is only checked for two-card hands. Look's value is the look truth less kLookFee, and Swap's value is the best swap rank less kSwapFee. Every check finishes by confirming that Best has the highest value among the valued moves. I allow a small slack there, because two moves can tie to rounding and either one is a fair answer.

The cases need to reach the new paths. Two low cards against a ten show a hit that pays only by going on to five cards, and a double worth less than a hit. The jackpot stack is run again at half the jackpot bet, so that doubling makes the stake the jackpot's. A small-card hand that can take every card left shows that past seven cards, one more can still pay by leaving the banker short. Two pairs, eights against a ten and the ace of spades with jacks about, test Split and NoSplit with split hands allowed and not allowed to double. There, Hit, Look and Swap must be absent.

Brute force cannot reach a full shoe, so I test ordinary play there instead: stand on hard 20, hit hard 5 against a ten, and double 11 against a 6, with the double worth more than the hit. When only stand and look are offered, nothing else is valued. Expected equals standing, the look is worth nothing because the hand can only stand, and Best is Stand. A bust hand gets no Best.

The banker is now valued card by card through odds::GrowingHand rather than with EvaluateHand. I want an exhaustive check that it agrees with EvaluateHand. It should start from every two starting classes and follow every drawn class up to seven cards or a bust, comparing the code at each step. That catches any drift from the hand rules. The engine side, which gathers the offered moves and handles the split offer stage, probably needs its own tests as well.